Two files each define their own private case-insensitive string comparison helper. They are written differently, and one of them relies on `std::tolower`. Filename matching should use one shared comparison so the behaviour stays consistent across the code and can't drift apart.

In this file, `ResolveCaseInsensitive` walks the directory and compares each entry with `sameIgnoringCase`. That helper sits in an anonymous namespace and lowers only ASCII A–Z. The arrangement window file has its own `sameIgnoringCase`, which loops with `std::tolower`. That call is locale-dependent, so for bytes outside ASCII the two copies could disagree. I'm putting a single `equalsIgnoringCase` in the shared bytes header, next to `rtrim`. It takes `string_view` and folds only ASCII letters, leaving every other byte unchanged. This keeps the semantics this file already has. Then I'm deleting both local copies and calling the shared helper from here.

With the anonymous namespace now empty, it goes too. The arrangement file's callers still need a look to confirm they use the new name. A test should pin down three things: mixed-case ASCII names match, strings of different lengths don't, and non-ASCII bytes compare exactly. It should also check that `ResolveCaseInsensitive` still finds an entry whose only difference is case.